corvane-sim can print a trace, print an event log, or write an SVG chart of a run, but nothing puts a drive in one place. To see what happened, a user has to run the script several times with different options and put the pieces together. We want a `--report FILE` option that writes a single HTML page per run, holding the chart, the cab view and the event log. It should also work for sweeps, with every value on the page. A failed or incomplete run should still be included, with the reason given.

The option should not be accepted together with `--check` or `--explain-ini`. The report must never overwrite the script or the module. Writing it should not leave a half-written file behind.

Today the command line knows `--plot`, `--events`, `--keep` and `--set`. `runOne` builds a RunRequest, picking the trace or event log for stdout from `options.events`. It sets `plot` when a chart is wanted, and `chartPath` turns `--plot` into an absolute path. That function refuses the path if it is the same file as the script or the module. `sweep` runs each value quietly and then draws all the runs into one SVG. Nothing keeps the run in a form that one page could render, so the report needs a new request flag. I set `drive` on RunRequest and read it back as `RunResult::drive`. The page itself comes from `renderReport` over a list of ReportRun entries.

The overwrite check in `chartPath` is exactly what the report path needs too. So I turn it into `outputPath`, which takes the given value and the option name, and the error message names whichever option was at fault. Copying the function would also work, but the copies would drift apart.

Writing the file atomically is the same problem: write to a part file beside the target, then rename it into place. That logic currently sits in `writeChart`. It moves out to a shared `writeWholeFile`, taking a "what" word so the message reads "chart" or "report". `writeChart` then just calls it. `writeReport` returns true right away when no path is given, which lets the callers stay unconditional.

When `--report` is given without `--events`, the run's report mode becomes `Report::Nothing`. The HTML page is the output, so stdout gets no trace. With `--events` the event log still goes to stdout. The runner side probably keeps its own event log for the page, and Output now takes a null FILE for that.

A failed run still belongs on the page. I build a note for each run from `describeFailure` and `result.notWhole`, joined with "; ". For that to work, `describeFailure` has to return an empty string when there is no message. Otherwise a clean run would get a bare "corvane-sim: " prefix.

In `runOne` the report is skipped for exitBadInput and exitBadModule, because no drive happened. If writing the report fails, that error becomes the run's failure, but only when the run had no message of its own. In `sweep` every row goes into the report, labelled "name = value". The title is moved up so the chart and the report share it.

Strict mode runs the script once quietly first, and that quiet pass has to clear `drive` as well. `parseOptions` must reject `--report` alongside `--explain-ini` and alongside `--check`, and the `--check` message now lists it.

Tests should pin down the following:
- `--report` pointing at the script fails with "--report ... would overwrite the script".
- `--check --report` is refused.
- A plain run with `--report` prints no trace.
- A failing sweep value still appears in the report with its reason.
- A report write to an unwritable path exits with the run-failed status and leaves any earlier file whole.